In beam mode, the "..." button next to the wavelength box in the Gaussian beam section is always greyed out and does nothing. Users have to type the wavelength by hand even though the program keeps lists of known wavelengths. The button should become usable whenever beam mode is on. Pressing it should open a picker beside the button. A wavelength chosen there should land in the box and take effect exactly as if the user had typed it.

Today the view builder adds comGBWavelen with enabled forced to false, with a comment saying the picker does not exist yet. The main form never wires the button to anything. Only txtGBWavelen is live, enabled under beamMode, and typed text reaches logic_ through the normal edit path. So the fix has two halves. The view has to enable the button under the same beamMode condition as the text box, and the form has to react to a press.

In the constructor I connect the button through ctx.OnPressed, casting controls_.Widget("comGBWavelen") to QAbstractButton, and call a new private PickWavelength. That method hands the button widget (for placing the window beside it), userStore_, dialogs_ and settings_.Path() to a picker helper that returns an optional float in nanometres. If it returns nothing, the user cancelled, and I return without touching anything. Otherwise I format the value with wavelengths::BoxText, set it into the txtGBWavelen line edit, and pass the box's text to logic_.ApplyBeamWavelength. Reading the text back from the box rather than formatting it separately keeps what the user sees and what the logic parses identical. It also makes the result behave "as if typed".

The builder's enabled flag already keeps the button inert outside beam mode, so the handler needs no second check. I need includes for QAbstractButton, QLineEdit and the picker header, plus the declaration in the header. A test should pin down three things. The button's enabled state tracks beam mode. A cancelled pick leaves the state unchanged. A chosen wavelength shows in the box and updates the design's beam wavelength.